For plain models (not levels), the demo's default partitioning should be `tiles:16` instead of `tiles:64`. The default lives in the scene setup code, the usage text and the option's comment. All three should agree, so that running without `--partitions` gives the split the help text describes.

Today `MakeDemoModelScene` falls back to "clusters" for levels and "tiles:64" for other models when `iPartitions` is empty. The usage string repeats the pair as "(clusters / tiles:64)". The comment on `KELDemoModelOptions::iPartitions` only says "the default" and does not say which one. I want plain models to default to `tiles:16`. The simplest route is to change the literal where the rule is chosen and keep the usage text in step with it. I don't add a shared constant, because the fallback is a single ternary and the help string is a hand-written table.

Levels keep "clusters". An explicit `--partitions` value still passes through unchanged. The options comment should name both defaults so nobody has to look them up. Other places such as docs or scripts that mention tiles:64 probably need a look. A test should check that an empty `iPartitions` on a non-level model parses as tiles:16, that a level still gets clusters, and that an explicit value overrides both.